Most desktop classes, this submission monitor among them, still live flat in corvane::desktop, mixed in with shell types such as AppState. Each page's code should sit in a namespace named for its area, here scoring, with shell types referred to through their own namespace, so ownership is clear.

The submission monitor header declares AppState and SubmissionMonitor together in corvane::desktop. The shell type AppState now belongs to corvane::desktop::shell, and the setup and results headers take the same step. I forward-declare AppState in its own shell namespace block and then open corvane::desktop::scoring for the monitor. The constructor parameter and the m_state member both need the shell:: prefix. I keep the forward declaration rather than including the AppState header, so the header stays light, as it was.

In the source file the enclosing namespace changes to scoring. The grid helpers it calls are renamed to lower camel case: ApplyScoreGridLook becomes applyScoreGridLook and InstallFontMenu becomes installFontMenu. Whoever constructs SubmissionMonitor, probably the score entry page, needs to name it as scoring::SubmissionMonitor or sit inside that namespace, and that still needs a look. References to store::Connection, SubmissionLog and SubmissionGridRule have to resolve from the new namespace. No behaviour changes, so a clean build of every affected unit is the real check.